The two window front-ends, Win32 and Qt, each decide on their own how to fit a caption. They separately pick the stretch that narrows a wrapped caption and separately decide whether a caption should grow at all. Because that logic is copied into two places and not covered by the shared caption-rule tests, the two can drift and behave differently. I want both decisions to follow one tested rule, so captions fit the same way on every platform.

Today `CaptionFitter::fit` runs its own loop. It starts at `width * 100 / natural` and counts down to `kNarrowestStretch`. At each step it selects a narrowed font, measures `widestLine`, and stops at the first stretch whose widest line is under `width`. The Qt `narrowToFit` runs the same loop over `QFont::setStretch`. Growing is copied too. Both compare `needed` with the height when the caption wraps and the width when it does not, and return early for a centred caption. I'll move the stretch search into a header template, `fittingStretch`, next to `narrowsToFit`. It takes the natural width, the target width and a measuring callback, so each toolkit keeps its own way of measuring. It returns the chosen stretch, or 0 when none fits, and the caller applies the font only when the result is positive. The template also guards `natural > 0`, which the loop never did before it divides.

The grow test becomes `captionGrows(caption, wraps, centred, needed)`. `grownCaption` uses it as well, so it leaves a caption unchanged whenever no growth is needed. On Win32 the check now runs on the relative `caption` rectangle, after `pageArea`, instead of on `area` and `width`. Its width and height should be the same, but I still need to confirm that `width` matches `area`'s width. The `SelectObject(dc, font)` that follows the block still restores the chosen font. Tests should pin down three things: a proportional face picks the widest stretch that fits; a face that needs a stretch below the narrowest gets 0, as does one that does not narrow at all; and `captionGrows` is false for a centred caption and for text that already fits its width or height.